When a RAR5 block header has no data area (the data-area flag is clear, so there is no data size field), rewriting its data size to 0 does not respect that. The header should come back byte-for-byte unchanged and still parse cleanly, because nothing in it holds the claim. Headers that do carry a data size should keep being rewritten in place as now.

RewriteDataSize walks the header's vints past the CRC, the size, the type and the flags. It then skips the extra area size when kHeadExtra is set. After that it treats the next vint as the data size and overwrites it in place with the same byte count, padding with continuation bytes where needed. It never checks kHeadData. So for a header without a data area it lands on whatever field comes next and rewrites that. The header then no longer parses the way it did, and the corruption happens quietly.

The fix is an early return when kHeadData is clear. A header without a data area already means a data size of 0, and no field exists to hold one. I considered inserting a field, but that would change the header's length and its flags, which goes against in-place rewriting. The test builds the fixture header with its flags set to 0 and its one-byte data size removed, then reseals it. It should check that the header parses with DataSize 0, that rewriting it to 0 leaves the bytes identical, and that it still parses as HEAD_OK afterwards.